The find dialog currently depends on the whole application state, even though it only reads the event table to search titles and resolve the chosen result. That ties a read-only search window to unrelated data such as settings and notes. It also makes the dialog harder to construct and test on its own. The dialog should depend only on the events it searches. Its search behaviour and results must stay exactly as they are.

FindDialog takes a const AppState reference and stores it as state_. It uses it in only three ways: it passes it to findEvents together with the text, month and year filters, it reads state_.events[index].title to fill the result list, and it passes it to findResultAt when a result is selected. None of that touches anything outside the events. Elsewhere the monolithic state is being split into an event table, a note table and settings. CalendarView, for example, now takes a const EventTable and a const Settings, and the note windows take a NoteTable. So the natural step is to narrow this dialog to a const EventTable reference named events_. It should not take the full state, and it should not take an extra Settings reference, because it never reads anything from settings.

This means swapping the include for the event table header, changing the constructor and the member in the header, and forward-declaring EventTable in place of AppState. findEvents and findResultAt must accept an EventTable. I still need to check that their signatures have been updated, and that whoever constructs the dialog, probably the main window, now passes the event table. A test should build the dialog from a bare EventTable and check two things: a search lists the same titles, each carrying its index as item data, and selecting an item produces the same FindResult and tooltip as before.